Cancelling a text split can hang while a very large chunk is being written, because the chunk file is written in one go and the stop request is only checked afterwards. For a huge chunk the user waits for the whole write to finish before the cancel takes effect. A cancel during a large chunk should end the write promptly. It should leave no partial chunk file in the output folder, and it should not count that chunk as written or advance the chunk number.

Today WriteNewFile creates the file exclusively, writes the whole text with one Write call, closes it, and returns true. It returns false if the name already exists. On an exception it removes the half-written file and rethrows. WriteChunkText loops on that boolean. True breaks out and counts the file, and false goes on to the overwrite question. Nothing looks at ShouldStop during the write itself, so a cancel has to wait for however long the single Write of a multi-megabyte chunk takes.

A two-way boolean can't say "stopped", so I'm turning the result into a small enum with three values: Written, Exists, Stopped. The text goes out in 8 MiB pieces (kPiece). Before each piece after the first I check a stop callback. On a stop I break out without closing, drop the stream, and remove the file, ignoring any error from Remove so cleanup can't mask the stop. I pass the check in as a std::function rather than calling the worker directly, because this is a free function in an anonymous namespace. A lambda over ShouldStop keeps it that way. Checking only between pieces means small chunks never pay for a check, and the first piece is always written. A stop noticed before any write is left to the existing checks in the caller. The exception path stays as it is.

In WriteChunkText, Stopped returns false right away, before OutputFilesWritten is incremented. The chunk number stays unadvanced. The test should write a chunk of 20 MiB (three pieces) and set CancelRequested from a fault hook before the write. It should then assert that the call returns false, the number is still 1, the count is zero, and the output directory is empty.